The hostile-package tests each repeat the same setup. They build the crafted package, often passing a dummy target path they never use. They record the package's stamp before the run, and several of them rebuild the same "Failed to open: … (invalid file format)." message by hand. The copies add noise and make the tests harder to read, and if the message or the setup ever changes, every copy has to be edited the same way. I'd like the tests to share that setup and that expected message so each test reads as just its scenario and assertions, with no change in behaviour.

Every test in the HostilePackage suite opens with the same two steps. It calls hostilePackage with a ScratchDir, a kind and a target, then takes stampOf on the resulting path so expectRefused can check afterwards that the package was left untouched. For most kinds the target has no meaning, and the tests pass dir / "unused" only to fill the parameter. Four tests also spell out "Failed to open: " + package + " (invalid file format)." inline, and the case-twins test extends it with "\nCause: entries \"". The tests agree only because each copy was typed the same way.

The real need is that the package and its before-stamp belong together. They are always created as a pair and always handed together to expectRefused. I'll add a small struct holding the package path and its FileStamp, plus a helper that builds the package and stamps it in one step. I'll give the target a defaulted empty string so that the tests that don't care can leave it out. Inside the helper, an empty target falls back to dir / "unused", which keeps the exact path hostilePackage received before. I thought about having the helper run editDisplayName as well, but the honest-bomb test drives the binary through unshare with a tmpfs mount, and the hive-loop test runs Set-RegistryValue. Folding the run in would not fit those tests. Keeping only construction and stamping in the helper lets every test use it.

Next, the expected message. A one-line openFailure(package) function gives the text a single place to live. The case-twins test then appends its "\nCause: entries \"" suffix to that result rather than repeating the prefix. The external-entity and billion-laughs tests expect "AppxManifest.xml", and the hive-loop test expects "The registry is corrupted.", so those keep their literal strings.

There are a few edge cases to respect. In the zip-bomb test, the ASSERT_LT on fs::file_size now runs after the stamp is taken rather than before, but stampOf only reads the file, so the order does not matter. The stamp must still be taken before any run starts, and the helper guarantees that because it stamps at creation. In the climbing-out test, the final check compares filesBelow(dir) with just the package's file name. The helper must not create extra files in dir, and it doesn't, since it only calls hostilePackage and stampOf. The empty-string sentinel would break if some caller meant an empty target on purpose. None of the current callers do, since each either passes a real path or has no use for one.

The honest-bomb test builds a shell script that quotes the package path, so it now uses h.package there. Apart from that the script is unchanged. Nothing outside these tests needs to change, as hostilePackage, stampOf, expectRefused and editDisplayName keep their signatures.

This is purely a refactor, so no new test is needed. The check is that each existing test still asserts the same things: the same expected output prefixes, the same file-set check after the climbing-out cases, and the same size and time bounds. Every refusal should still verify that the package stamp did not change.